Removing old cards cannot be undone, yet the undo history stays in place. The next undo then reaches changes whose cards may have been deleted, and those can only be refused. Removing old cards should end the history, as the other irreversible operations do.

Today the undo history keeps every recorded change through operations that cannot be taken back. After old cards are removed, undoing an earlier drop looks for a card that is gone. It finds its rows changed and can only refuse, as if another user had done it. The history module is getting an EndHistory that clears ctx.history. Its header comment names removing old cards, a transfer, the project settings and a row of slots inserted or deleted. The row insert/delete already calls it after shiftCardsFrom succeeds, and only on success, so a DbError leaves the history intact. The old-card removal should follow the same pattern, and the transfer and settings paths still need a look.

Clearing the history is better than letting each later undo be refused one by one, because that is confusing and the changes can never succeed. The test records a drop on another panel. It then runs RunRemoveOld for panel 4 with the date range 2009-01-14 to 2009-01-14, answering prompts through AskThrough. It checks that the removal deleted cards and that history.count() is 0 afterwards.